The map editor can only paint single cells or fill rectangles, so recolouring an irregular area means painting it cell by cell. There is also no way to copy a patch of terrain and repeat it elsewhere. A misplaced NPC or item cannot be nudged either; it has to be removed and placed again, which changes its place in the list and so its file number. I want a flood fill of a connected same-tile region, copy and paste of map cells, and moving an object by a pixel offset. Each should be one undo step and must never produce anything off the map.

Today Document offers paint and fill for cells, and placeNpc, editNpc and the item equivalents for objects, each recording an undo step. placeNpc appends, so repositioning an object by removing and re-placing it probably sends it to the end of the list, and its file number changes. There is also nowhere to keep copied cells. I will add bucketFill, copy and paste next to fill, moveNpc and moveItem next to the edit calls, and a CellStamp member, copied, that holds width, height and the tiles row by row. It is a member of Document and loading does not reset it, so a copy can be pasted into another map.

bucketFill does nothing for a cell off the map or when the region already has the tile, so it records no empty step. A region can be the whole map, so recursion is a risk. I will use an explicit vector as a stack and set each cell to the new tile when it is pushed, which keeps any cell from being found twice. Each changed cell goes into one CellsEdit. That edit needs a new CellsKind, as does paste, and the history's step descriptions probably need a look for both.

copy clamps the rectangle to the map, because a selection may run past the right or bottom edge. If nothing is left it says "Nothing selected" and fails. Otherwise it says "Copied WxH cells". Only tiles are copied, not objects. paste fails with "Nothing to paste" before any copy. Like fill, it records only the cells that actually change and skips anything that lands off the map.

For moves, the object stays at its index, and no step is recorded when it ends where it started. movedPosition is static so the input code can preview a move. It clamps to 0 through LAST_WORLD_PIXEL, defined as MAP_SIZE * TILE_SIZE - 1, which is 16,799. Tests should check that move steps undo and redo byte for byte, including a move clamped at an edge. They should also cover a bucket fill on a checkerboard, where each region is one cell, and a paste clipped at the map's corner.